The string cache's initial table buckets by a hash of only the last 16 bytes. Names that differ only earlier all land in one chain, and that chain keeps growing until the total node count reaches four per bucket across the whole table. Lookups on such names degrade to long linear scans. The cache should leave the initial table early when one chain gets this long, so every chain stays short.

Today GrowIfFull looks only at nodes_ against load times bucketCount_, where the load is kGrowLoad (4) in the table as made and 1 once wide_. In the table as made, BucketOf hashes only the last 16 bytes. So texts that vary before that tail all share one bucket no matter how many buckets exist. With 997 buckets, that one chain can reach thousands of nodes before the count trigger fires. Raising the bucket count would not help because the cause is the hash, not the table size. The fix is to move to the whole-text WideHash as soon as the chain just linked is long. So I pass the bucket from CreateLocked and Intern into GrowIfFull, and grow when !wide_ and that bucket's count exceeds kLongChain (64).

An early grow can happen with only a few dozen nodes. Sizing from nodes_ alone would then give a tiny table, so the size search starts at kFirstWideCount (4096) instead of 1. The check applies only before going wide. Once wide, the whole-text hash spreads such names, and the count rule still governs. The header comment needs the new trigger described. A test should put exactly 64 names into one bucket and confirm the table is still 997 buckets. Adding one more should give 4096 buckets and chains of at most 4, with every name still found as the same node.